The search window still reaches into the run-wide state for the open claim file and its record layouts. The rest of the shell now treats the open file as its own object, and the search has not caught up. Today the search can only use the header and trailer positions when the file tree window happens to be open. Its results window also does not reliably close along with the file it describes. The search should run against the open file's own layouts and known headers. It should report plainly when no file is open, and its results should go away when that file closes.

Today `SearchController::search` takes `qm::Module1` from the context, asks it for `openFile()`, and uses `m.RecordLayouts` in several places. It refills the panel when the map has changed, prepares the `SearchPlan`, resets the results model and hands the layouts to `SearchJob`. For the header index it looks for a tree window through `treeWindow()` and builds a fresh `qm::HeaderIndex` from that window's tree on every search. `showPanel`, `showResults` and `exportResults` also go through `module1()` or `besideOpenFile`. The context no longer offers any of these. It now keeps only map folders, the last-loaded layouts, the last path, the session and the document area, so this file has to move over.

The open file now lives in a session that the context hands out, or nullptr when nothing is open. The session's shared file carries the layouts it was opened with, the sequential file itself, and a header index. The file tree window now builds its tree and calls `setTree` on that shared file. So I can take the index straight from the file and no longer build it from whatever tree window is on screen. That removes the dependency on `treeWindow()` here. Whether that helper still has other callers needs a look. The include also moves from `core/check/HeaderIndex.h` to `core/filetree/HeaderIndex.h`. The index is probably null until a tree has been built, and `SearchJob` already accepts a missing one, since the old code passed null when no tree window existed.

In `search`, a missing session takes the place of the missing file. The status text stays "No claim file is open." I take the layouts once into a local shared pointer and use that same pointer throughout: for the panel comparison, the plan, the model reset and the job. That way the whole search agrees on one catalogue. The existing check that refills the panel when its layouts differ still matters, because a new file can bring a different map after the panel was filled. `showPanel` and the first creation of the results model can use `context_.layouts()`, the last-loaded catalogue. `search` resets the model with the file's own layouts anyway.

The results window should close with the file. When I create it in `showResults`, I register it through the session's `closeWithFile`, as the tree window does for itself. The existing `DocumentWindow::closed` handler already calls `dropJob`. So closing the file should stop a running search before the file it reads goes away. That matters because the job gets `file->file()` by reference. I only register when a session exists. `search` always has one at that point, but `showResults` may have other callers, such as opening a saved result.

Export needs a suggested name beside the open file. With no session I pass an empty suggestion and don't refuse, since results can outlive nothing else here but the guard costs little.

Tests should cover these cases:
- Searching with no file open sets the error status and starts no job.
- A search after the tree window has built its tree uses the file's header index.
- A search before any tree uses none and still finds the same rows.
- Closing the file closes the results window and drops a running job.
- The export suggestion is the file's name with "-search.csv" beside it.